The update check trusts whatever the release listing endpoint sends back. It reads the whole reply into memory however large it grows, and it takes the chosen release's html_url as the page to open for the user, whatever kind of address that is. A listing of a handful of releases is only a few kilobytes, so an oversized reply should be treated as a failed check. The page offered to the user should only replace the default releases page when it is an http or https address. In both cases the check should fall back quietly.

At the moment check_for_update calls client->send and parses response->body with nlohmann::json, so the full reply is buffered with no upper bound. The client also has send_streaming, which hands over the body piece by piece and stops when the callback returns false. I'll use that. I append each piece to a local string and refuse the piece that would push the total past a 1 MiB cap. I write the check as piece.size() > kMaxListingBytes - body.size() so the subtraction can't wrap. A refused piece probably makes send_streaming return an error. That is then caught by the existing !response check and ends in fallback(source), so an oversized listing just counts as "no update info". One thing to watch: the tests show that a non-2xx reply keeps its body in response->body and never reaches the callback. That doesn't matter here, because any non-2xx status already falls back before parsing.

For the URL, text_field only confirms that html_url is a string. I'll add a small is_web_url helper. It finds "://", requires something after it, lowercases the scheme, and accepts only "http" or "https". Anything else, including a missing scheme or an empty remainder, leaves info.url at source.releases_page. Lowercasing means "HTTPS://…" is accepted. I'm checking only the scheme, not parsing the whole URL, because all the app needs to know is that the address is a web address before it is opened.

Tests should cover four cases: a listing just under the cap parses and a reply over it falls back, html_url values with javascript:, file:, or no scheme keep the default releases page, uppercase schemes are accepted, and a normal https html_url is still used.